Today velmora only runs as an interactive dialogue. A case file can describe a whole study: materials, laminates, environment, load cases and criteria. Yet nothing lets a user analyse such a file without answering questions. We want `velmora analyse CASE.toml [-o DIR] [--criterion NAME]...` to check every laminate against every load case under the chosen criteria. It should print the summary and write CSV and JSON results, so studies can be scripted and rerun.

The Study struct already holds the materials, laminates, criteria, ultimate factor and load cases read from a case file. The stiffness and failure code, though, works on an AnalysisCase: 1-based arrays of materials and strengths, a layup with a Y/N symmetric answer, plies carrying a material number and both degree and radian angles, a total thickness, and the environment. The dialogue builds that case itself. A batch run needs the same shape from each StudyLaminate. So I'm adding an inline analysis_case_of next to Study that copies every study material in written order, numbered from 1. It also shifts each ply's 0-based material index up by one, converts the angle with degrees_to_radians, and takes the thickness from laminate_thickness as the dialogue does. The mode, criterion and loads stay empty, since the analysis fills them per load case.

I'm keeping this in the model header rather than inside the analyse command so the mapping can be tested on its own. I need to include limits.hpp, probably for degrees_to_radians and laminate_thickness. Study also gains load_case_file, so the command can refuse output that would overwrite the load-case table. Tests should pin down the off-by-one in material numbering and the symmetric flag. They should also check radian conversion, and that thickness matches the dialogue's value for the same plies.